The script library for core and scene functions reaches into the application through a flat bag of callbacks: showText, now, requestLevel, shutDown, fastForward and addResourceLocation. For compositors, resource folders, zip archives and screenshots it also does the render work itself against the window and Ogre's managers. So rendering rules such as validating a zip archive or a screenshot folder live in the scripting layer, not beside the rendering they guard. I want these script functions to be thin forwards to the subsystems and application controls that own the behaviour. What scripts see must not change.

Today each function in this file works off a ScriptContext that carries std::function members and a pointer to the script host. ShowText, GetTick, coreLoadLevel, ShutDown and FastForward call those lambdas. The lambdas are set in the GameApp constructor. AddCompositor does the work itself. It bails out when the window has no viewports, clears the compositor chain on viewport 0, adds and enables the named compositor, and logs "AddCompositor: no compositor named …" when the add fails. AddResourceLocation checks that a FileSystem folder exists and that a Zip path passes a local isZipFile magic-byte test. It does this because Ogre loses the archive when the zip fails to open. SaveScreenshot checks that the parent folder exists and then writes the window contents.

The trouble is where this knowledge sits. Compositor handling, resource validation and screenshots are rendering concerns, but they live in script glue that holds a raw RenderWindow. Render start-up itself is moving out of GameApp into its own Renderer with start(), failStartup and the resource table. That makes Renderer the natural owner of setCompositor, addResourceLocation and saveScreenshot. The isZipFile helper, and the filesystem and fstream includes it needs, go with it. The GameApp lambda for resource locations also called resourceGroups->initialise(group) after adding. Renderer::addResourceLocation must keep that step, or new groups won't be initialised.

For the application controls I'd rather not keep scattered std::functions. I want one EngineControls interface on GameApp covering now, fastForward, shutDown, requestLevel and leaveEditMode, held by reference as engine.app. The script host and the statistics line always exist before any VM runs, so ScriptContext can hold them as references, ScriptHost& scripts and Statistics& statistics. That turns engine.scripts-> into engine.scripts. in GetFloatValue, GetStringValue, ExecuteCmd and GlobalCmd. ShowText goes to engine.statistics.showText. The genuinely optional subsystems stay pointers, renderer among them.

Edge cases. The file header says scene functions do nothing before the scene exists. In the setup VM, renderer is null. AddCompositor, AddResourceLocation and SaveScreenshot now dereference engine.renderer directly. I need to check how the library registration guards scene and renderer functions. If nothing gates them, they need an explicit null check so a setup.lua call can't crash. The no-viewport case and the empty-name case, which clears the chain and adds nothing, must move into setCompositor unchanged. So must the log messages, since scripts and logs rely on them. A failed start now returns a null renderer from Renderer::start, which is one more reason the guard matters.

Other files need work too. GameApp must implement EngineControls and build the context with its references. The renderer pointer must be set after a successful start and cleared on teardown. Includes move from app/Fader and ResourceGroups to gui and render. This file now includes gui/Statistics.h and render/Renderer.h.

Tests should pin down several things. AddCompositor with an empty name clears the chain. An unknown compositor name logs and leaves the chain empty. AddResourceLocation rejects a missing folder and a non-zip file under "Zip", and accepts a valid zip and an empty-archive zip. A valid location also gets its group initialised. SaveScreenshot into a missing folder logs and writes nothing. GetTick, ShutDown(restart), FastForward and coreLoadLevel reach the application. Each renderer-backed function called from the setup VM must do nothing rather than crash.